The virtual printer draws most ESC/POS barcodes, but the GS1 DataBar family and the two-dimensional codes beyond PDF417 and QR are missing. GS k with symbol numbers 75 (DataBar Omnidirectional) and 78 (DataBar Expanded) is rejected. GS ( k for stacked DataBar (cn 51), Aztec (cn 53) and Data Matrix (cn 54) only answers "symbol type not supported". Receipts that carry GS1 coupons or 2D codes therefore come out without them. These symbols should be stored, sized and printed like the others, and Expanded data should be accepted in the printer's "(01)…" form.

Today `makeLinear` looks up the GS k symbol number in a small table, trims or reshapes the data for a few kinds (UPC-E conversion, EAN length, Code 39 asterisks), and hands it to `encode`. `encode` always sets `input_mode` to `DATA_MODE`. On the GS ( k side, `Renderer::symbol` knows PDF417 and QR and returns "symbol type not supported" for every other cn. So 75 and 78 fail the table lookup, and cn 51, 53 and 54 never reach Zint at all.

Adding the linear DataBar kinds is mostly two table rows, 75 mapped to `BARCODE_DBAR_OMN` and 78 to `BARCODE_DBAR_EXP`. Expanded is the awkward one. Its data is GS1 element strings, and Zint reads those only in `GS1_MODE`, with application identifiers in square brackets. The printer command carries them in parentheses. I will give `encode` a trailing `mode` parameter that defaults to `DATA_MODE`, so existing callers keep their behaviour. I will also add a small helper that turns '(' into '[' and ')' into ']'. The stacked Expanded symbol needs the same conversion, so I'll reuse the helper rather than convert in two places. Omnidirectional DataBar takes a 13-digit item number and Zint works out the check digit. If the host sends 14 digits I cut to the first 13, the same way the EAN case cuts its input.

For the 2D kinds I'll add a `MatrixSymbol` request with a kind, data, module and the stacked DataBar type. The renderer keeps one per cn so that each keeps its own stored settings. Data Matrix and Aztec fit `encode` as it stands, with height 0 as QR uses, and module clamped to 1..16. Stacked DataBar does not fit. Its rows are not uniform: Zint reports separator rows one module high and bar rows taller in `row_height`. Stretching every row to one height would smear the separators. So for stacked DataBar I'll call Zint directly and pass `drawModules` a row-height callback. The callback rounds each `row_height` entry, enforces at least one module, and multiplies by `module`. That keeps the proportions at receipt resolution without reusing `encode`'s height argument for something it wasn't built for.

Mapping the stacked type byte: 76 becomes `BARCODE_DBAR_EXPSTK` and 72 `BARCODE_DBAR_STK`. Anything else falls to `BARCODE_DBAR_OMNSTK`, which is probably what 73 means. The type is the first byte of the stored data, so the renderer strips it off on store (fn 0x50). Empty data has to give a clear "no data stored" error instead of asking Zint to encode nothing. Zint errors, or a result with no rows, surface `errtxt`, and the renderer prefixes "not printed: ". The module functions differ by cn: fn 0x44 for Aztec and fn 0x43 for the others. Size, layer, type and error-correction settings (fn 0x42, 0x43, 0x45, 0x47) are accepted but left automatic. Any other fn reports "setting ignored".

Beyond this file, the header needs the new struct and the `makeMatrix` declaration, and the `LinearSymbol` comment must mention 75 and 78. The renderer needs `matrixSymbol`, the three stored `MatrixSymbol` members, and dispatch for cn 0x33, 0x35 and 0x36 before the unsupported fallback.

Tests should pin down these cases:
- GS k 75 with 13 and with 14 digits gives the same symbol.
- GS k 78 with "(01)…(17)…" data encodes, so the bracket translation and GS1 mode are both in effect.
- Stacked DataBar stored with type 76 prints rows of differing heights, with separators exactly `module` dots tall.
- Data Matrix and Aztec print at the set module.
- Printing before any store returns "not printed: no data stored".
- Existing linear kinds still encode in data mode.